The strip benchmark can only tell us how much memory the process tree gains when a hostile page is shown and then replaced by a healthy one. It has no way to show whether the tree keeps growing when only healthy pages rotate. That slow leak would grow unbounded on a strip left running for days, and today it hides inside the hostile-page numbers. I want a mode of the benchmark that rotates healthy pages only, at a steady pace, for a chosen number of ticks (26 by default). It should report the tree's settled size and its average growth per tick against the healthy baseline.

Today main reads argv[1] as the seconds each hostile page shows (55 by default) and any later arguments as row names. It measures a healthy baseline, then walks testing::hostilePages(), driving the strip with Form1->Timer1Timer() and sampling with worstOver. I need a second mode that uses the same setup and baseline but skips the hostile loop entirely. The simplest hook is a literal first argument, "soak", with an optional tick count after it. So argv[1] can't go through atoi for showMs when it is "soak", and argv[2] can't turn into a row name. Both of those parsers need a guard on the soak flag.

For each tick I compute the title the next healthy page should carry, "Ad %1" from AdPageNumber % 10 + 1, the same way the rotation advances. Then I fire the timer, wait up to 30 s for that title, and spin 5 s. I could reuse the hostile loop with an empty page set, but its per-page logic and output lines don't fit. A separate block that reports one line is clearer. After the last tick I spin 20 s so caches and GC settle, take worstOver(2000), and print the total PSS, the breakdown, and (after.total − healthy.total) × 1024 / soakTicks in KiB per tick. soakTicks is clamped to at least 1, so the division is safe. Afterwards the hostile loop must not run, so it breaks out at once when in soak mode.

Edge cases: if waitFor times out the tick still counts, so the number is somewhat loose. A non-numeric tick count turns into 1. The usage comment at the top should document the new form. To check it, run it a few times. A flat rotation should give a figure near zero, and a deliberately leaky page should show clear positive growth.